Settings files can hold a column width or panel height below one twip, such as ColoumnWidth1=1e-300 or PanelH=0.5. Today these are accepted as stored lengths. That gives a column with no width, and a tiny number like 1e-300 is written back in a form longer than the reader will take. Such lengths should count as not stored, just like the values too large for any screen.

Today screenLength in the settings code only rejects lengths above kMaxTwips, returning 0 so the value counts as not stored. Anything from zero up to that limit passes through unchanged. A value below one twip therefore comes out as a length of nearly nothing, which draws a column of no width. When written back, a number as small as 1e-300 is serialized longer than a value may be read, so the file would not round-trip. I'll add a lower bound of 1 alongside the upper one in the same helper. That keeps one place deciding what is a plausible screen length, rather than special-casing small values at each caller. I'll also extend the comment so it explains both bounds.

For the test, junkValues_data gets a "below a twip" row. It sets ColoumnWidth1=1e-300 and PanelH=0.5 and expects a width of 0.0, false and 0, the same outcome as the "beyond any screen" row. The nearby rows only get reflowed to the formatter's line width. The "widest stored" row, at 100000, should still pass as it does now.